When the command line sees bytes that are not valid UTF-8, in an unknown subcommand, an unexpected flag or a rejected value, the error message swaps every bad byte for its own U+FFFD. A cut-off multi-byte character then shows as several replacement marks where one would be right. The same job is also done separately elsewhere (file paths, the host name in the login client name, the updater's check of a new binary's output), so the rules can drift apart. Broken text should look the same in every message, with one mark for each broken sequence.

Right now the parser builds every message that echoes user input through grammar::lossy_utf8. That function asks json::utf8_length for the length of the sequence at the front. If it gets zero, it writes one U+FFFD and drops a single byte. Otherwise it copies the sequence. The result is one mark per bad byte. An emoji cut short after three of its four bytes comes out as three marks, which tells the reader more than it should about how the bytes fell apart.

Helpers that do the same job live in other places too. The path helper and device_client_name call grammar::lossy_utf8. The updater calls its own utf8_lossy from update/text.hpp when it reads back what the staged binary printed for --version, and that copy may well follow different rules. The grammar header is also an odd home for this. Its job is to read argument values, and it already depends on the json UTF-8 code for is_valid_utf8 and utf8_length.

So I'm putting one function, json::utf8_lossy, next to is_valid_utf8 and declaring it in the utf8 header, which now needs the string header included. It walks the input with utf8_sequence. A whole sequence is copied as is. A broken one becomes a single U+FFFD, and the walk skips its well-formed start (q.valid bytes), or one byte if that start is empty. I considered just fixing the old grammar function in place. I decided against it because it would leave the helper in the wrong layer and keep the updater's copy around. Moving it into the json code lets all callers share one set of rules.

The edge cases come from the strict decoder. An overlong lead such as E0 80 80 is never a valid start, so each byte becomes its own mark. A surrogate's ED A0 80 gives three marks the same way. A stray FF becomes one mark. A cut-off lead followed by an ASCII letter becomes one mark, then the letter. Two C3 bytes before A9 give one mark and then the é, because the first C3 has a valid prefix of one byte that the next lead breaks. Well-formed text, including non-ASCII, comes through untouched. Every path through the loop moves the index forward by at least one, so it always ends.

In this parser file the work is a plain rename at each call site. That covers the unrecognized-subcommand messages in both the normal and help paths, unexpected long and short arguments (including the looks-like-number tip, which reuses the same shown text), unexpected attached values, possible-values and reader refusals, and extra positionals. The message wording stays the same. I still need to check that this file includes the json utf8 header, either directly or through the grammar header. The declaration and definition of grammar::lossy_utf8 go away. The path helper and the login file switch over, with login including the header itself, and the updater switches from update/text.hpp to the json header. Whether anything else still uses update/text.hpp needs a look before it can be deleted.

A table-driven test in the UTF-8 suite should pin this down. Plain text with é passes through. A stray FF gets exactly one mark. A truncated emoji gives one mark both at the end of input and before an ASCII letter. Overlong and surrogate starts give three marks. The doubled C3 case keeps the é that follows. Each failure should print the input so a wrong case is easy to spot.